The cutoff below which a magnitude counts as zero (2^-128) is written out separately in several places, each spelled differently, including a rounded decimal. If one copy drifts, load-case usage checks, fuzzy comparisons and factor expansion would disagree. All of them should share one definition.

Right now the document model keeps its own `nearZero` as the decimal 2.938735877055719e-39. `subOpIsLoadCaseUsed` treats a sub-case as used only while the super case's factor magnitude is at least that value and the sub-case is itself used. `fuzzyEqual` has a longer decimal copy of the same threshold, and the expansion code has a private `isNearZero` written as 0x1p-128. I would rather not rely on the shorter decimal rounding to exactly 2^-128. So I am moving one hex-exact constant and `isNearZero` into the shared header next to `fuzzyEqual`, and deleting the three local copies.

In `subOpIsLoadCaseUsed` I keep the explicit `fabs(...) >= threshold` test rather than writing `!isNearZero(...)`. For ordinary numbers the two agree, including a factor of exactly 2^-128, which counts as nonzero either way. For NaN they differ: the `>=` comparison is false, so the case is unused, while the negated `<` test would be true. Keeping the comparison leaves that behaviour as it is.

The expansion file has to include the header now. Tests should check that a factor just below 2^-128 makes a case unused and one at exactly 2^-128 makes it used. `fuzzyEqual` results should stay the same.